Drawings with a block that inserts itself, especially more than once per level, take a very long time to read because the same block is boxed over and over. Reading should end promptly, box each block once, and give the same boxes as before.

Today `block()` scans `blocks_` with `equalsNoCase` on every call, so each lookup is linear. `blockBoxGuarded` recurses through nested inserts and stops only when depth passes 32. A block that places itself twice at each level therefore branches exponentially before that cut-off, and every step repeats the linear lookup. I plan to remember each block's box once it is made, to treat a block that is already being boxed as empty, and to look blocks up by lower-cased name in a hash map.

Because blocks are probably appended while the walk runs, I fill the index lazily from `indexedBlocks_` onward instead of building it once. Using `emplace` keeps the first block of a given name, which matches the old loop returning the first match. I still need to check that `LCase` folds case the same way `equalsNoCase` does. `block()` is const, so the index and cache members have to be mutable. `read()` clears `blocks_`, so it must also reset the index, the counter, the box cache and the in-progress set. Otherwise stale positions would point at the wrong blocks. The test should pin down that a LOOP block inserting "loop" twice finishes reading, and that the outer insert's box covers only the line, 100 to 101 in x.